The prorate screen (TCancelaProratas) and the event selection screen (TSelectEven) each fill their open-events list with their own copy of the same code. The prorate screen's add-crew and remove-crew buttons also repeat the same flow: pick a customer, change the crew, report the result, recount. Any fix to one copy has to be made by hand in the other, and the copies have already drifted. I want each of these behaviours kept in one place, with the screens behaving as they do now. The messages for each crew outcome should be consistent between the two buttons.

Today `FormActivate` in the prorate screen clears `ListaEventos` and loads `DatosEventos::Abiertos`. If that throws `bd::Error`, it clears `abiertos_` and shows the error. It then adds each event name and selects the first entry, or none if the list is empty. `TSelectEven::FormActivate` does the same steps with the same calls. The only difference is order: the prorate screen sets the current index after computing `HayEventosPendientes`. That flag depends only on `abiertos_`, so the order does not matter.

I'll move the filling into one free function declared next to `TSelectEven`, since that header already includes `DatosEventos.h`. It takes the `QComboBox` and returns the events it listed, and both screens assign the result to `abiertos_`. A forward declaration of `QComboBox` keeps the header light. The prorate screen then needs to include `SelectEven.h`. I chose a function that returns the vector rather than one that writes into a member, because the two screens are separate classes with no shared base apart from `TPantalla`. On a database error the local vector simply stays empty, which matches the old explicit `clear()`: the error is shown and nothing is listed. `HayEventosPendientes` and the early exit when there are no events keep working from the returned vector.

The crew buttons are the larger duplication. Both return early when `EventoConProductos` is false. Both call `BuscarCliente` and show "Ningún Cliente Elegido." when nothing is picked. Then they call `AgregarTripulante` or `EliminarTripulante`, switch on the `CambioTripulacion` result, call `recontar()`, and catch `bd::Error`. I'll make both click handlers call one private `cambiarTripulacion(bool agregar)`. It picks which call to make and checks the result against explicit values instead of two different `switch` statements.

The two switches relied on `default` in different ways, so I have to map each outcome carefully. When adding, `Repetido` and `Facturado` each had a message, and everything else, including success, was silent. When removing, `Hecho` said "Tripulante Eliminado del Evento.", `Facturado` had its message, and everything else fell to "no está en lista". The new checks give `Repetido` its message, `Ausente` the "no está en lista" message and `Facturado` the "processed elsewhere" message. Any remaining result is treated as success and reports the removal only when removing, so adding stays silent on success.

This assumes the enum is probably just `Hecho`, `Repetido`, `Ausente` and `Facturado`, with each call returning only the outcomes that make sense for it. If any other value exists, the remove path would now report it as removed instead of "not in the list", so I should check the enum in `DatosEventos` before relying on this. `recontar()` still runs after every outcome that does not throw, as it did before.

A test should pin down the list filling. It should cover an empty result (no selection, index -1), a non-empty result (first item selected), and a simulated database error (empty list, error shown, empty vector returned). For the crew buttons it should check each `CambioTripulacion` value for both add and remove, asserting the exact message or the lack of one. It should also check that no message about the database call appears when no customer is chosen or when `EventoConProductos` is false.